In the breeding dialog's inbreeding view, a closely bred pair can have a very long list of ancestor path pairs. For such a pair the report should appear within a second. The coefficient and its summary sentence should come first. Every path pair should be a row that links to its common ancestor. Beyond 1,000 rows, the remaining pairs should be summed in one closing row, and the closing remark should stay at the end. The long-heading check is still disabled; it should run again with a name as long as the name column holds, which is 50 characters.

Today the first dialog test only checks that the browser's plain text equals the plain text of `PureInzCalc(m_berta, m_anton).htmlReport()`. That says nothing about the report's layout. If the coefficient sat below the rows, or the ancestor links were gone, the test would still pass. I want it to state what a reader sees. The sentence "beträgt 0.125 man spricht von Inzucht." follows the "Inzuchtkoeffizient" heading and comes before the "Gemeinsamer Vorfahre" header row. The single row reads Opa, mv, vv, 0.125. The closing remark "Der Wert ist natürlich nur so gut wie die Stammbaumtiefe!" comes after the rows. The only link is "AB:" plus Opa's key. In this small family nothing is cut off, so "Weitere Pfadpaare" must not appear.

To check the order and the links I read the shown document itself rather than the HTML source. The plain text gives reading order. Walking the blocks and fragments of the `QTextDocument` and collecting each anchor's href gives the links as the user sees them. I put this in a small free helper that returns the text and the list of hrefs. That keeps every assertion on what the user sees, whatever markup the report uses.

The real driver is the thirty-generation closed colony the speed test already builds inline. Today that test keeps only the last female and male name. I want a second test on the same colony, so I move the construction into a fixture method. It returns all four names of the last generation, split into females and males. The seed of 30 stays fixed, so both tests get the same colony. The existing test then picks `males.last()` and `females.last()`, the same animals it chose before.

The new test picks the most inbred pair of the last generation by computing the coefficient for every female and male combination. It first pins the calculator down: exactly 1,000 pairs, the result marked incomplete, and a closing table row saying "Weitere Pfadpaare sind nicht einzeln aufgeführt; sie ergeben zusammen:" followed by the formatted rest. Then it opens the dialog at 900 by 700, selects the male, and starts a timer just before selecting the female. After the events are processed and the viewport is grabbed, the first screen has been drawn, and that must happen in under 1,000 ms. I record the time as a property so it can be followed over time.

The edge cases are about order at the cut. The first link must be the first pair's ancestor. The closing row must come after the last pair's dam path. The closing remark must come after the closing row. The summary must come before the header row. The cursor rect of "beträgt" must lie inside the unscrolled viewport, because a user should see the coefficient without scrolling past a thousand rows. The test relies on the calculator's pair list, completeness flag, rest and number formatter. Where any of those is missing, the calculator has to provide it, and the report and the dialog still need a look to build the table this way within the time limit.

Finally, I enable `longHeadingIsCutInStepsOfThree` again. Its name was "Sehr langer Name " repeated eight times, far longer than anything the tables store. Three repeats, trimmed, give exactly 50 characters. I assert that length so the test stays tied to the width of the name column.